When eBay refuses a GetItem read for a known item, for example with error 17 "Item … is invalid, not activated, or no longer in our database", the program reports "ViewItemURL element not found" and appends eBay's whole raw XML reply. That same text appears in the notice shown after a listing's read-back fails. Users see an XML dump where a plain explanation should be. When eBay returns errors, the report should give eBay's own code and message, such as "17: Item not found.", and should let callers check which codes were returned. The old text should stay only for replies that carry neither an item nor an error.

Today parse_item looks for GetItemResponse/Item/ListingDetails/ViewItemURL. If it is missing and the item has an id, it throws a std::runtime_error built from "ViewItemURL element not found. XML:\r\n" plus the raw reply. If the item has no id, it returns without touching the item. So a clear refusal from eBay reaches the user as an XML dump. That is the notice the AddItem read-back test currently expects, with the item id and the "ViewItemURL element not found" text.

The fix is in parse_item. When ViewItemURL is missing and the item has an id, I read the errors out of the document with read_errors. If there are any, I throw ebay::error built from that map, the get_item_request for the id, and the reply. This is the error type the rest of the eBay calls probably use already, so callers can ask has(17) and what() gives "code: message". If the reply has neither an item nor errors, the old runtime_error with the XML stays, because in that case there are no eBay words to quote.

I'm not parsing the XML at the notice site instead, because every other GetItem caller would then need the same handling. The inventory check also needs to tell error 17 ("Not Found") apart from rate limits, token problems and internal errors, and that only works if the error carries its codes. The empty-id early return has to stay ahead of the error check, so an item without an id still ignores both error replies and reply-less warnings.

Edge cases: a reply whose Ack and SeverityCode are Warning and has no Item. Whether read_errors includes warnings needs checking; the test expects that case to fall through to the ViewItemURL runtime_error. In the ParseItem table test I catch ebay::error for the failure reply and check what() is "17: Item not found." and has(17). I derive the warning reply by swapping the severity and ack, and expect the old message with the raw reply. I loop both replies over an id-less item and check title, view_url and listing_status are unchanged. In the AddItem read-back test I check the notice contains eBay's 17 message and no "<?xml".